The Qt main window has a checkbox for also writing VobSub output, but there is no way to ask for the generated subtitles to be muxed straight into a DVD film (.mpg). The form model already carries that option, with a caption and an enabled state. Users want a matching checkbox under the VobSub one. It should follow the model's checked and enabled state, and its tooltip should say which film is selected. Without it, the option can't be reached from this front end.

The window builds its controls in Build, wires them to the model in Connect, and pushes model state back in Sync. VobSub is the pattern to copy: a small QCheckBox plus a word-wrapped 7pt label under it. Toggling it sets model_.CheckBoxVobSub.checked and stores the settings. Sync sets the checked and enabled state while a QSignalBlocker keeps the update from looping back. On the model side, CheckBoxMux gets a caption, is enabled and disabled together with the other controls in SetControlsEnabled, and has an OpenDialogMux with title and filter. So the Qt side only needs a checkbox and a label, and the header needs mux_ and muxLabel_ members.

The mux toggle should not just store settings the way VobSub does. Ticking it probably means the model has to ask for the film through OpenDialogMux, or clear it. So after setting checked I call model_.CheckBoxMuxClick() inside Guard and leave that logic in the model. Sync is what keeps the box correct afterwards: if the user cancels the dialog, the model may uncheck the box, and Sync shows that.

The tooltip is the caption, plus a newline and model_.Mux.video when a film path is set. I rebuild it on every Sync and apply it to both the box and the label, so hovering either shows the current file. The label sits at 763,239, below the box at 772,222. A test should check that toggling calls the model, that Sync reflects the enabled state while generating, and that the tooltip gains and loses the path.